When Check for Update cannot open the web browser, the error only says "Error opening web browser". The update page is a setting that a user can change. The message should name the address that was tried, either the stored one or the default, so the user can find and fix a bad setting.

At the moment CheckForUpdate passes UpdatePageAddress(settingsKey) to OpenInBrowser. If that fails, the user sees the generic "Error opening web browser" under the caption "Web Browser Error". Nothing in that text says which address failed. Since the page can be overridden through the UpdatePage setting, a stale or mistyped value gives the user nothing to act on. I will not change OpenInBrowser's shared message, because other callers probably rely on it. Instead, CheckForUpdate will call platform::OpenAddress itself and show its own translatable error, "Error opening web browser for the update page %1", filled in with the address. The caption stays the same.

The test should cover both sources of the address. With no setting stored, the text must end in book::kDefaultUpdatePage. After writing UpdatePage=https://example.org/tm/new.htm into the store, a second attempt must name that exact URL. The message recorder should then hold exactly two calls.